The accessible name and description of a job in the list are still built from the old per-row record. That record keeps a free-form error string, a byte size, and a `url`. The rest of the GUI and the engine now describe a job with a coded failure reason plus detail, a source byte count, and a path. Screen-reader text should come from the same job data. A failed row should then read the same reason the tooltip shows, and sizes should use the same formatting as elsewhere.

Right now `stateText` switches on `job.completed`. For a failed job it says "failed" when `errorText` is empty and otherwise appends `errorText` untranslated, on the grounds that it is the engine's own text quoting the tool. `name` formats `job.size` with `formattedSize`, and `description` falls back to `job.url`. The table model now hands `JobAccessibleText::name` and `description` a `Job` instead of a `PicModel`, so this file has to take the new type. It should read `state`, `path`, `sourceBytes`, `reason` and `detail`. Its tooltip already turns a failure into text through `reasonText(job.reason, job.detail)`, and I want spoken text to agree with it instead of building a second string. So a failed job always reads "failed: %1" with `reasonText`. The empty-error case goes away because a coded reason always yields text. The size uses `SizeSummary::humanBytes(job.sourceBytes)`, as the model's `SizeTextRole` does, and the `SizeFormat` include is no longer needed.

The converted-description rule stays: the "converted to" form appears only when the state is Converted and `outputPath` is non-empty. Otherwise the description is just the path. Any other caller of these functions, and the header's declarations, probably needs updating to `Job` too. Tests should check that the failed-state name contains exactly what `reasonText` returns for a given reason and detail. They should also check that the size comes from `sourceBytes`, and that the description falls back to the path when `outputPath` is empty.